When one convert call is given a large catalogue of inputs, the tool checks that each output file is not one of the inputs by comparing the target against every input path in turn. That cost grows with the square of the number of inputs, so a call with thousands of drawings pays far more than the same files converted in small batches. The check also ignores "-": if standard input is redirected from a regular file, the output may overwrite that file. Each output should be checked in roughly constant time, and the standard-input case should be refused too.

At present each output's prepare loops over the whole input vector and calls sameFile, which wraps fs::equivalent on the pair. Each call queries the file system for both paths, so one output costs work in proportion to the inputs, and a catalogue costs inputs times outputs. The loop also skips "-" outright, which means standard input read from a file on disk is never compared with the target. My plan is to take each input's identity once, when the command starts, and keep them in a hash map, so that checking an output means looking up one identity.

The identity is the pair std::filesystem does not expose: device and inode on POSIX, and volume serial plus file index on Windows. This platform file is the right home for it. On POSIX I use stat, which follows links the way equivalent does, so symbolic and hard links resolve to the same pair. On Windows I use CreateFileA with no access rights and all three share modes, so I do not get in the way of anyone else holding the file open. It needs FILE_FLAG_BACKUP_SEMANTICS so that a folder can be opened as well. GetFileInformationByHandle then supplies the serial and the two halves of the index. Standard input gets its own function. On POSIX it uses fstat on STDIN_FILENO and accepts only S_ISREG. On Windows it requires GetFileType to report FILE_TYPE_DISK. A pipe or a terminal cannot be written over, so I report false for those instead of inventing an identity.

Some edge cases need handling. An input might exist while the system still gives no identity for it. The caller keeps that input in a separate list and falls back to fs::equivalent for it, so correctness never depends on the fast path. A "-" that appears twice is recorded once. An input that does not exist is simply absent and cannot match. The header needs the struct with a defaulted ==, plus <cstdint>, and the platform file needs <sys/stat.h>. prepare has to take the prebuilt collection instead of the vector, and its error message should name standard input when that is the match.

Tests should pin down several things. A target reached by another spelling, by a symbolic link or by a hard link to an input is refused. A target that is the file behind redirected standard input is refused with the standard-input wording. Piped input allows any target. A benchmark over a catalogue should show one large call costing about the same as the same files in calls of 100.